The command-line tool has no way to import or export data, so users cannot move records in or out through it. The import and export commands need to be available from the CLI and reachable the same way as every other command group.

This file gathers the CLI command groups into the kGroups array of TCommandGroup pointers. It covers records, programs, info, compress, db, search, tags, security, reports, report printing, needs, standards, rendering, xml, stats, averages, printouts, samples and summaries. Dispatch probably goes through that array, helped by SplitWords on the command words. So a group that is never listed there can't be invoked, whatever it defines. I'm adding an import/export group defined in its own header, matching the existing one-header-per-group pattern. This file then only needs to include app/cli/ImportExportCommands.h and append &ImportExportCommands at the end of kGroups.

Appending keeps the order of existing entries unchanged, in case lookup or help output depends on that order. I still need to check that none of the new command words collide with words already used by other groups. A collision could make resolution depend on array order. A test should confirm that the import and export commands resolve and run, and that commands from existing groups still dispatch as before.